Running a package and checking a package each read the file, decrypt it when a password is given, and decode it with their own copy of the same logic. Both paths should load packages identically, with the same error reporting and return codes.

At the moment `run` and `checkPackage` both repeat the same sequence. They call `readFileContent`, turn a read failure into error 8000, and call `decryptPackageForRun` when `command.password` is non-empty. A decryption failure is printed as its own message and its code is returned. Then they call `decodePackageDocument`. The only difference is reporting. `run` passes errors through `checkError`. `checkPackage` uses a local `fatal` lambda that prints "ERROR: code {} -> {}". Two copies can drift apart, so I am moving this into one shared `readPackage` helper. It prints any failure itself and returns only the code, so each caller just returns `decoded.error()`.

I still need to confirm that `checkError` and the `fatal` format print the same thing, so that neither path's output changes by accident. Once `fatal` is gone, `checkPackage` prints its final `kCheckFailedCode` line directly. The `package_crypto.h` include leaves that file, and the helper's declaration must be visible to both callers. Tests should cover both entry points with a missing file (code 8000), a wrong password (decryption text and its code), and a decode failure, and confirm matching codes and output.